The simulated archive manager has no way to mark a job's archive files as unusable when their content never made it into the backup. Those files keep showing up in list queries. Callers need to invalidate a job's files by id, and then see what was invalidated.

Today the store holds jobs, the archive files in the order they were added, and the highest file id. The list queries return every file that is still valid, but nothing ever clears a file's valid flag. I am adding a request record to the store holding the job id, the Tarnhold id and the list of file ids. The store will mark those files invalid and keep each accepted request in order, so a test can check exactly what the client asked for. The Tarnhold id goes in at its full 64-bit width.

Validation comes first, under the store mutex, and is all or nothing. A job id of 0 or below, an empty list, or any id that is unknown or belongs to another job returns code 87 and marks nothing. To get that, I gather all the matching files before changing any of them. Clear() must also reset the kept requests. On the client side I add the API entry, its call point with the ids as detail, and the header contract. Tests should pin down that a refused request leaves every file valid, and that valid files drop out of the list queries once invalidated.